A few test and source files are not laid out the way the project's formatter writes them, so running the formatter over the tree rewrites them. This is probably what trips the format check. I want these spots brought in line with the formatter's output and no change in behaviour, so that reformatting is a no-op and real changes aren't buried in whitespace churn.

The output-files test does exactly what it should. It zeroes RLIMIT_CORE through a const struct rlimit so that SIGQUIT and SIGXCPU leave no core dump. It also runs the tool under "ulimit -f 8; trap '' XFSZ" and expects status 1, the "File too large" message and an untouched keep.mkv. The trouble is purely layout. The formatter puts spaces inside the braces of the no_core initializer, probably because of the elaborated struct keyword. It also prefers a different wrap for the RunProgram call. In the other file, the EndingSignals list has column alignment the formatter lays out differently.

I'm taking the formatter's output as it is, not arguing with it. The spaced braces on no_core look odd. I could drop the struct keyword or fence the line with formatter-off comments, but either choice changes the code or adds noise just to please the tool. I'd rather keep the tokens identical and only move whitespace. Nothing semantic changes anywhere: the signal list keeps the same members in the same order, and the shell command string is concatenated the same way. So the checks are that the formatter's check reports nothing for these files and that the existing tests still pass unchanged. Other files probably need the same treatment, and I still have to look across the tree for them.